The calculator has no window for trying "what if" scenarios. A user wants to enter extra payments, find the interest rate, and keep a result to compare against. The main window's Tools menu should open such a window. It should work like the chart window: only one open at a time, brought to the front when asked for again, and closable from the application core.

Today QtHost already manages the chart window this way. The main window hands it a maker function through setChartMaker, and the host keeps the result in a QPointer. The QPointer goes null once the window deletes itself on close. The host shows, raises and activates the window, hands it out through chartWindow() for state refreshes, and deletes whatever is still alive in its destructor. The core reaches the host through Host overrides, so the new window needs showWhatIf and closeWhatIf on the Host interface too. That interface still needs a look to add the pure virtuals. I mirror the chart pattern exactly and do not build a generic window registry, because two cases don't justify one. A forward declaration of frmWhatIf keeps the header light.

Edge cases follow from that pattern. If no maker has been set yet, showWhatIf does nothing. closeWhatIf on an unloaded window is a no-op. If the window closed itself earlier, the QPointer is null, the next show builds a fresh window, and the destructor doesn't delete it twice. Tests should pin down these cases:
- Repeated showWhatIf calls keep a single window.
- whatIfWindow() returns null after close.
- The window is recreated on the next show.